The test fixtures fill channel and item links with a public placeholder domain. If anything under test ever follows one of those links, the suite depends on outside DNS and network. Every fixture link should point somewhere local that fails at once.

Here, Rss builds a channel and `count` items named prefix plus index, each linked under the public placeholder domain. Fixtures in other test files do the same: the helper that fills a CFeedStore, the fetch tests and the purge tests. Those tests compare the links only as strings. Still, the feed code may follow them somewhere, probably for enclosures or item pages. A lookup or connection attempt would then go out of the machine, and the test would be slow or flaky, possibly waiting against kWaitMs. Swapping in another reserved-style domain still needs a name lookup. A loopback address on a port nothing listens on avoids that, because the connection is refused at once and never leaves the host.

I have to change every fixture in step. The purge tests write these links into the database and assert on them in SQL and in StoredLinks, so inputs and expected values must match. That includes the mixed-case Carried/carried pair, which only changes its host part. The server-served feeds keep their real local server URLs. Only the content links inside the feeds move. The existing assertions should pass unchanged apart from the host.